The command-line tool can read, write and show a radio's data file, but it cannot compare two data files or edit one from a script. Users want to see what differs between two files, and to apply settings written as JSON of show --json's shape to a file and write a new one. That would make scripted and reviewable edits possible without the GUI.

The command table in commands() lists info, ports and the other commands, each with a usage string, a help text and a runner declared in the cli namespace header. I am adding two entries, diff and apply, with their runners runDiff and runApply declared beside runPorts. Diff names differences the way show --json names values, so a user can read both outputs with the same vocabulary. Bytes that no differing value explains are listed after the values. Its exit status follows the usual diff convention: 0 when equal, 1 when different, 2 for usage errors or an unreadable file. Apply takes any part of that JSON shape, reads - as standard input, and writes nothing if even one value fails, reporting the path, for example /channels/12/rx. With --replace-channels it deletes channels in use that the document does not list.

Apply and diff need to map option-list columns to their ChannelField values. So fieldOfColumn moves out of the anonymous namespace in the grid code and gets a declaration in its header. NoneText stays private. Tests should pin down the diff exit codes, the all-or-nothing write on a bad value, the error path format, partial documents, and what --replace-channels deletes.